The data path writes straight into the gate-curve window's status bar and test grid, assuming it never runs while a window handler does. Once blocks can arrive on another thread, that is a race. Shared state and window updates must stay consistent across threads without losing any of today's behaviour.

Today the header declares FormClose as a member and offers TestViewOn() as an inline check of N6.Checked(). The block-processing code reaches into FormPim directly: it sets status-bar panels and formats hex into StringGrid1 itself. The timer handler reads and writes F20, IndexErrors, BlocksSinceTick and DisplaySums without any lock. That is only correct while the host calls in one at a time, and it breaks once the data path runs on its own thread.

My plan is to have the data path talk to a view interface that posts its work onto the user-interface thread, and to hold TarvexLock around the shared module state. Because the data path must not read a checkbox, the test-view flag moves into that shared state, so TestViewOn() comes out of the form. FormClose leaves the class and becomes a free handler in the open/close file, which owns the view and the recording shutdown. It also has to send the command word outside the lock. The form gains a public ShowTestColumn(index, words) that writes each word as upper-case hex with at least four digits, matching the old %04X. A test should check that formatting, that nothing is posted once the window is closed, and that locking the test view brings chart 0 back.